Formatting across the sources is inconsistent. Some function bodies open their brace on its own line and others on the signature line. Some long calls run past the line limit while others are wrapped too early, and trailing comments are aligned unevenly. The code should follow one consistent layout so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

This file has two spots that stray from the project's layout. The `std::printf` in `call_finished` wraps in a place the formatter would not choose, and the signature of `receive_unattended` runs past the limit on one line. The same kind of drift shows up elsewhere: brace-on-next-line function definitions, misaligned member comments in `DaemonOptions`, and calls that are split or joined inconsistently. I want one pass that applies a single style everywhere. Hand-fixing a few places would let the drift come back.

Here I only re-wrap. The `printf` arguments now break after `where.c_str()`, and the `log_path` parameter moves to a continuation line aligned with the first parameter. The format string, the argument order and the logic stay exactly the same, so output is identical. The other files get the same treatment. No test should change. The existing suite still passing, and a formatter check reporting no differences, are what pin this down.